Schema creation in clsConnection repeats the release of the Postgres advisory lock: once in the failure path before throwing, and once after the loop. The behaviour is right today, but the copy is easy to let drift, and a missed release would leave other stations blocked. I want a single release point, with failures still reported as before.

Right now createSchema takes pg_advisory_lock(720720) when the config is Postgres, then runs each schema statement. If a statement fails, it builds an unlock query inline, releases the lock and throws a StoreError with the Statement code, the native error number and the error text. If nothing fails, a second, identical unlock block runs after the loop. The isPostgres check appears four times, and the unlock code appears twice. That duplication is the risk: if someone edits one path and forgets the other, the lock can stay held, and other stations waiting to create the same tables would hang.

I'll evaluate isPostgres once into a local flag. When a statement fails, I'll store its QSqlError and break out of the loop instead of throwing there. Then the one unlock block runs on both paths, and I throw afterwards if the stored error is valid. I'm not using an RAII guard because it would add a helper type for a single use. The capture-and-break approach keeps everything in this function. The error still has to carry the same code, number and text. A test should check that a failing statement under Postgres still throws StoreError and that the advisory lock is released afterwards. SQLite behaviour should be unaffected.